When the machine stops answering and then answers again partway through a read, that read comes back partly unanswered and is thrown away. The first real sample then waits for the next timer tick, so the panel and tray stay frozen and "paused" for up to a tick after the Mac is already responding. The first sample should arrive as soon as the machine answers. A machine that answers only part of every read, such as fans but never temperatures, must not be read over and over. It should get at most one extra read per tick and otherwise keep the timer's pace.

As I read the model now, a sample is taken on each timer tick. A read in which any SMC call went unanswered is not a sample, and the last readings stay. The model counts missed ticks and reports readingsPaused after pausedAfterMissedTicks of them. The gap is what happens when a machine that was stopped comes back mid-read. The read that was hanging ends with some questions unanswered, so it is discarded, and nothing asks again until the next tick. I plan to have the stopped-machine test resume while a read is waiting, after the SMC has left a question unanswered. I plan to have it time the first sample after the resume as a recorded figure, so this delay shows up there as well.

The fix I have in mind is in the model's sampling loop, which this file's test drives. If a read ends partly unanswered but the machine has answered since, the model starts another read at once instead of waiting for the timer. Probably the SMC's unansweredCalls counter, or what the read itself reports, can tell "the machine answered again" apart from "still silent". I don't want to make the timer faster or retry until a read succeeds. A faster timer changes the pace for every machine. Retrying until success would hammer a machine that answers some keys and never others. So the immediate re-read is allowed once. If that one is also partly unanswered, the model goes back to the timer's pace.

The edge cases are about that bound and about the paused state. A machine that answers the fans but never the temperatures must still yield no sample. It should cost at most two reads per tick, and it should end up paused like a silent one. The extra read must not add a missed tick or otherwise shift when readingsPaused turns on. When a full sample does arrive, readingsPaused must clear and the new temperatures must show.

To test this without real hardware, I'll wrap the fake transport in a small SMCTransport that goes silent by key. It returns SMCStatus::timeout for chosen calls and passes the rest to the inner transport. It recovers the key from the first four bytes of the request the way the SMC client lays them out: a little-endian raw value whose top byte is the first character. The test asserts that layout via SMCKeyCode::fromText("F0Ac"), so a change in encoding fails loudly rather than silently matching nothing. A shared counter decides how many more temperature keys ("T…") go unanswered, with a negative value meaning all of them. Another counter counts reads by how often F0Ac is asked.

The test starts the model with env.read cleared so the sampler reads through this SMC, and waits for sample 1. With all temperatures silent, for pausedAfterMissedTicks + 2 ticks, each tick advances 2s and waits until sampling stops, which includes any re-read. It checks that the fan was asked at least once and at most twice per tick and that the sample number stays 1. After that, readings must be paused.

Then I silence exactly one more temperature question and set Tp01 to 80. After one 2s advance and with no further time passing, sample 2 must arrive, with loop.now() equal to the resume moment. That pins down that the re-read came at once and not a tick later. Paused must be cleared and Tp01 must read 80.